Extracting links makes an extra 8-bit copy of each anchor's target. CollectAnchor copies the href value out of the tag token, and GetHREFs copies the whole target list again before turning it into BSTRs. On large pages this wastes memory. Reading an attribute's value should not require a copy, and link extraction should hand each anchor over as it is found. Existing callers must keep working.

Today THtmlTagToken only offers GetAttribute, which returns a std::string from attributes_.Values(name). So CollectAnchor allocates the href once, then pushes it into TLinkExtraction. GetHREFs then runs MakeTextArray over the whole list. I want a view instead: AttributeText finds the line with IndexOfName and returns the part after the name and its "=". That works because the name matched in full up to the equals sign. The view lives only until the token changes, and the lexer hands the token out again. So CollectAnchor still has to assign the view into a target string, which the caller reuses from link to link. That is still cheaper than a fresh string per anchor.

The test for this file should check several things. Lookup ignores case ("href" finds HREF, "TITLE" finds title). A value that contains "=" stays whole ("t=u"). A value written as empty quotes and a name that is absent both give an empty view. To prove no copy is made, the view's data() should point five characters into the first attribute line, just past "HREF=" in that line. The new ExtractLinks overload with a callback and the BSTR path in GetHREFs depend on this. The extraction tests should also check that a receiver which throws ends the walk with its message.